The copy-engine tests each carry their own temporary-folder class plus file-reading and file-existence helpers in the shared test support. This duplicates what a common Windows temporary-directory helper already provides for the test suites, and it means two places to maintain. The copy-decision, log and engine tests should all use the shared helper for temporary folders, for reading file bytes and for existence checks. Their behaviour and assertions must stay exactly as they are.

Right now the test support declares a `TempFolder` class. Its constructor asks `GetTempFileNameA` for a name with the "qvc" prefix, deletes the file it gets and creates a directory in its place. Its destructor walks the tree with `RemoveTree`, clearing file attributes and deleting as it goes. Next to it sit `ReadBytes`, which returns "<missing>" when a file can't be read, and `FileExists`. I want to drop all of these and include `win_temp_dir.h` from the support header. Then `WinTempDir` takes over, with its `path()`, its `file(name)` and the static `read` and `exists`. `WriteBytes` and `SetWriteTime` stay where they are, because nothing shared replaces them yet.

Every call site has to switch over. That covers the `CopyDecisions` table and question-text tests, including `VersionFile`, which reads the version fixtures. It also covers the log tests and the `EngineTest` fixture member. One edge needs care: the golden-log test asserts that the fixture isn't "<missing>". So `WinTempDir::read` has to return that same sentinel on failure, and I still need to confirm it does. The long-path case in the log test depends on `temp.path().size()`, so the helper's path must stay a plain `std::string` without a trailing separator. Also, removing the folder cleanup must still clear read-only attributes, or the teardown for the table rows could leave files behind. The existing tests are the check: they should pass unchanged.